The serial close test checks the drain timeout against the port's own drain-limit constant, so it only confirms that the code agrees with itself. The operator's actual promise is that closing a port never holds the window for half a second, and that a slow device still gets at least a fifth of one to take its bytes. The test should pin those fixed bounds, whatever the internal limit is set to.

Right now SerialClose.WaitsForTheOutputWithinItsBoundAndDiscardsTheRest checks that a close finishes in under SerialPort::kDrainLimitMs plus 150 ms. When the device takes nothing (takenAfter of -1), it also checks that the close waited at least kDrainLimitMs. Because both bounds come from the constant under test, a change to kDrainLimitMs moves the test along with it. The limit could grow to seconds, or shrink to nothing, and the test would still pass. What the operator cares about is fixed: the close never blocks for half a second, and a device that won't take its bytes still gets 200 ms before the rest is discarded.

I want to state those as local constants in the test, kAtLeastMs = 200 and kAtMostMs = 500. The upper check applies to every takenAfter case, including 0 and 3 where nothing is discarded. The lower check applies only when nothing is taken. The discard counts and the discarded flag stay as they are. The comment should say the bound is the operator's, not the constant's. kDrainLimitMs itself still needs a look so it falls between those bounds with margin for timer jitter.